Files with old Macintosh line ends, using CR alone, read as one long record unless the "-maceol" option is given. Examples are fran034l.rwl and turk029.rwl. Users should not have to know or set this. The reader should recognise such files by itself, so their lines stay separate lines.

Today the test helper's ReadOptions has a macLineEnds flag. When the flag is set, readFile swaps the runtime options so that '\r' is the terminator and '\n' is the companion, which is what "-maceol" does. Without that flag, a CR-only file becomes one record, because companions are dropped and no terminator is ever found. The fix belongs in the reader: FileUnit::fill can inspect the first buffer it reads. If that buffer holds no terminator but at least one companion, the unit swaps the two for the rest of the file. An empty buffer leaves everything as it is. So does a buffer that has a terminator, and one that has neither character. The check runs only once, guarded by lineEndsKnown_, so a later buffer cannot flip the choice midway.

With detection in place, the per-test setup is no longer needed. I am dropping macLineEnds and its options override from ReadOptions and readFile, and I am removing the flag column from the real-file table. The unit test "CR only: one record" now has to expect "ab" and "cd" as two records. An "-maceol" file whose first buffer has no LF keeps CR as its terminator, so it does not swap back. The real-file table should also pin down that fran034l and turk029 still give their counts with no option set.